When the main window starts in full screen and the user leaves full screen, the window comes back as a sliver that shows nothing of the skin. It should come back at a usable size: the skin's size, kept within the screen.

Today noteLeavingFullScreen only sets leavingFullScreen. That flag keeps OnSize from jumping straight back into full screen when the window reports itself maximized. A window that opened full screen never had a windowed size of its own, so the toolkit restores it to a tiny rectangle. I want the first size event outside full screen to check that size once. So noteLeavingFullScreen also sets a second flag, backFromFullScreen. OnSize clears it at the first event where IsFullScreen is false and corrects the size there.

I use a separate flag rather than reusing leavingFullScreen, because that one has its own job in the maximize path. I only resize when the window is clearly too small: less than half of the wanted size in either direction. A window the user sized on purpose is left alone. The wanted size is the skin's width and height, capped at nine tenths of the client area of the window's display. If the display lookup fails, it falls back to display 0. The OnSize code needs the display and algorithm headers. The end-to-end test should leave full screen and check that the settled window geometry shows the skin.